When the serials file fails its check or the log file cannot be opened, the user sees only the escaped error message. Any suggested next step that goes with the failure is lost. Failures from opening station files should keep and show that guidance, so users know how to recover.

In OpenStationFiles, when files.serials->Check() or files.log->Open() fails, I rebuild a Failure from the status and an EscapeControl'd copy of the message. I re-wrap it because the message has to be escaped before it reaches the terminal. Failure is gaining a hint field, a next step for the user that is empty when there is none, plus a constructor whose third argument defaults to empty. Because of that default, these two re-wraps still compile but silently drop the hint. The fix is to pass checked.failure().hint and opened.failure().hint through.

I would rather not return the original Failure unchanged, because that would skip escaping the message. I am also leaving the hint unescaped. That matters only if a hint can carry file content, which probably needs a look. Other places that copy a Failure field by field need the same check. A test should make Check or Open fail with a non-empty hint and assert that the hint comes back while the message is still escaped. It should also cover the empty-hint case.